Snapshot files are written with no limit on how much they add up to. Many streams taking snapshots at the same time, or one stream snapshotting repeatedly, can fill the disk quickly. There should be a cap on the total bytes all snapshots together write per minute, shared by every stream in the process. A snapshot that would go over the cap is skipped and logged as an error, with a running count of how many have gone unwritten.

Today `Stream::writeSnapshotFile` builds the file name from the stream id and the milliseconds, then opens the file in append mode and writes the header and the rows. Nothing checks how many bytes snapshots have written recently. The existing burst logic only groups the log lines for unprepared blocks. It does not bound output across streams. I want one process-wide byte budget that every stream draws from. A per-stream limit would not work, because the disk fills from the sum of all streams. The budget refills at a steady rate per minute, can be spent as an initial burst of one minute's worth, and counts the refusals. Its `take` call returns how many requests have been refused so far, or 0 when the request is granted.

The check has to happen before the file is opened, so I need an upper bound on the size rather than a measured one. Each value takes at most 13 characters plus a blank, so the rows come to 14 × rowLength × (input + output channels). On top of that I add a fixed allowance for the header and effect lines. If that allowance is too small the estimate could undercount, so 4096 bytes should be ample, though the effect lines probably still need a look. When the budget refuses, the error names the stream, the per-minute limit in MiB and the unwritten count, and the function returns -1, the same value as the existing open failure. A test should construct the budget with an injected clock. It should then check that sixteen sixteenth-sized takes succeed, that the following ones report 1 and then 2 after a second, and that after four seconds one more fits before the count reaches 3.